When a foreign-currency receipt with a self share on a meal (for example a lunch with the self-share setting on) is entered with both the receipt amount and the home amount, the stored amounts are correct after the first save. But saving the same receipt again, even after changing only its name, takes the self share a second time from the amount converted into the other currency. Amounts then shrink on every save. This should work in both Euro mode and national-currency mode. The self share must be taken exactly once, so that re-saving an unchanged receipt leaves its amounts as they are.

In `Posting::conversion()` there are two paths that derive one home amount from another through a rate. In the first, the rate comes from the Euro amount, and the national amount `betrag(false, rech)` is computed as `n(amount) * 100 / uk`. In the second, `BetragEU_bar` is computed from `Betrag_bar` with a rate derived from the national amount. Both paths then mark the converted amount as fresh without condition (`fresh_[rech][0] = true`, `fresh_[0][1] = true`) and call `split`. I expect `split` takes the self share from the amounts marked fresh.

That is correct on the first save, when the source amount was just typed and is still unreduced. On a later save the source home amount is already reduced and is no longer fresh. The rate derived from it is therefore the reduced rate, and the amount converted with it is reduced too. Because it is still flagged fresh, `split` reduces it a second time. The converted amount is only as new as the amount it was derived from, so its fresh flag should copy that one: `fresh_[rech][0] = fresh_[rech][1]` on the Euro-sourced path, and `fresh_[0][1] = fresh_[0][0]` on the nationally sourced path. I prefer this to clearing the flag on later saves, because the source flag already records exactly the state that matters. It also stays correct if the user edits the home amount again, since the source turns fresh again and the converted amount follows. Other places that set `fresh_` probably deserve a look for the same pattern, but these two are the ones involved here.

Edge cases are the two modes. In Euro mode the Euro amount is typed and the national amount is derived. In national mode with `Eurokurs` 2.0, `BetragDM_bar` is typed and `BetragEU_bar` is derived at half.

The test adds a type-50 USD receipt with `Bewirtung_SB` set to "mittag" and `Proz_Bew_SB` on, in both modes. It checks that the stored amounts are 70/70 in Euro mode and 70 national / 35 Euro in national mode. It then locates the receipt in `T_Ausgaben1`, changes only `Name`, posts, and checks that the same values still hold. That second check is what pins down the bug.